When the boost ends the processes the user chose, it ends them by process identifier only. Between taking the inventory and ending the processes, a chosen process can exit and Windows can give its identifier to a new process. That new process can be another launch of the same program or a different program altogether. The boost would then end a process nobody chose. Ending should be skipped, and logged, whenever the identifier no longer belongs to the process that was listed.

Today RefreshProcess builds each ProcessInfo with pid, name, path, priority, memory and the owner. Boost then walks the list and calls KillProcessByPID(info.pid) for every entry marked end. KillProcessByPID opens the identifier with full access and calls TerminateProcess straight away. The inventory and the user's choices can take seconds. In that time a listed process may exit and its identifier may be handed to someone else, and we would end that process without noticing.

Comparing the name or the path is not enough, because a fresh launch of the same executable has the same path. So I record the creation time in RefreshProcess with GetProcessCreationTime into a new created field. I pass both path and created into KillProcessByPID. After OpenProcess I read the creation time with plat::GetProcessTimes on the same handle, and the image path with GetProcessImagePath. Doing the check through the handle that will terminate matters: the open handle keeps that process object alive, so the check and the end refer to the same process. If GetProcessTimes fails I treat the creation time as 0, which will not match, and the kill is refused. On a mismatch I log "KillProcessByPID : <pid> is no longer <path>, not ended", close the handle and return false. The header declaration and its comment need the new signature.

The test should start two listed processes. During a progress hook it changes the second one's image path or creation time, once with another program at the same creation time and once with the same program at a new time. In both cases 802 must keep running, 801 must be ended, and the log line must appear.